When the engine's process that draws a browser control's page dies, the browser reloads the page a few times, then silently gives up. It stays "loading" for ever, nobody is told, and the express-testing window just waits on a question that will never show. A late "load ended" from the dead page can also mark the browser complete for a page nobody sees. The window that owns the browser should be able to learn that the page was lost for good, and why, in words a user understands: exit code or signal. It should also be able to ask whether the page is currently lost.

Today `render_ended` sets `ready_` to `kLoading` and, unless `pending_` is empty or `reloads_` has reached `kMostReloads`, bumps the count and calls `view_->load(pending_)` straight away. That reload runs inside the engine's own report of the dead process. Once the limit is hit, the function just returns. The browser then reads as busy for ever, with no signal to anyone. The testing window has no way to tell "still loading" from "gone" and cannot offer the user a way out.

There is also a quieter fault in `load_ended`. It only checks that the URL matches `pending_`. A load end that arrives from what was left of the old load, before the page is asked for again, has the same URL, so it would set `kComplete` for a blank view. I'll keep two flags. `lost_` is set when the process ends. `reloading_` is set once a new load has really been issued. `load_ended` ignores ends while the page is lost but not yet reloading, and clears both flags when the reload ends. `load` resets both flags, since a fresh request supersedes the loss. A `Lost` property and a free query `browser_page_lost` expose `lost_`.

The reload itself should not start inside the engine callback. Re-entering the view from its own notification is asking for trouble. So `render_ended` only records the state and the `RenderEnd`, then queues `bring_back` with `Qt::QueuedConnection`. The queued call is posted on a member `QObject later_`, so if the browser is destroyed first, Qt drops the call with its context object. I also stamp the call with `loads_`, a counter bumped by every `load`. If the user navigates elsewhere before the queued call runs, `bring_back` sees a different number and does nothing. It also bails out if the page is no longer lost, a reload is already under way, or there is nothing pending.

When the reloads are used up, the window is told through an `on_lost` callback taken from `BrowserSpec`. The limit becomes `kBrowserReloads`, which the tester's message quotes as `ui::kBrowserReloads`, so it probably has to live in the shared header rather than inside the class. The callback goes through `run_action` with the window and control names copied out first. The action may close the window and destroy this browser, so nothing may touch `this` afterwards. If no callback was given, nothing more happens.

The reason text is built from the new `RenderEnd` that the `WebView` interface now passes to `on_render_ended`. It says in Russian whether the process ended normally, with an exit code, by a crash signal, or was killed by a signal, with `strsignal` adding the signal's name when it has one. That means `<cstring>` is needed here. The Qt-side view implementation must fill in the kind and code from the engine's termination status, and the test double must follow the new signature. The testing window's handler needs its own bookkeeping, for example forgetting which question is shown and disabling the answer button. That belongs there, not here.

Tests should pin down several behaviours. Killing the renderer with SIGKILL brings the page back and the browser completes. A page that never finishes loading, such as an image from a socket that never answers, stays not ready after a kill, and its stale load end is not taken as completion. When every reload is spent, the callback fires exactly once, with text naming the signal, `Lost` reads true, and a new `navigate` clears it. A navigation made between the kill and the queued reload must not be overridden by a reload of the old page.